While the live command runs with an archive, every received frame is written to the database in its own transaction. A burst of traffic therefore costs one write per frame. Frames can also sit unstored for a long time. When the archive cannot be written, a retry happens only when the next frame arrives. After a quiet spell, nothing is stored until more traffic comes or the run ends. Frames should reach the archive within about a second during a long run, whether or not more frames follow, and bursts should not cost a transaction per frame.

Today `OnFrame` hands each frame to `archiver_->Add` and then calls `FlushArchive` straight away while `archive_ok_` is true. Once a flush has failed, it retries only when at least a second has passed since `last_try_`. That check runs only inside `OnFrame`, so it fires only when a frame arrives. While writing works, a burst means one transaction per frame. While it fails, whatever is queued stays queued through any quiet spell. Apart from the frame path, the only flush is the one after the waiter thread joins, guarded by `if (archiver)`. A long, quiet run can therefore keep frames out of the archive until it ends.

I want the frame path to batch. It should flush when `archiver_->Queued()` reaches a threshold (1000) or when a second (`kArchiveEvery`) has passed since the last try. I also want something that flushes on its own when no frames come. The waiter thread in `RunLive` is the natural place because it already loops on `sigtimedwait`. Today it waits the whole remaining time, or forever when no duration is set. I'll make it wait in slices of at most one second: one second normally, or the remaining nanoseconds when the deadline is closer. After any wake that is not SIGINT, SIGTERM or SIGUSR1 it calls `printer.FlushArchive()`. I prefer this to a dedicated timer thread or a flush on every frame, because no new thread is needed and the signal loop keeps its shape.

Two threads will now touch the archiver: the link's frame callback and the waiter. I'll add a `std::mutex` member. `OnFrame` will hold it across `Add` and the conditional flush. The public `FlushArchive` takes the lock and calls a private `FlushArchiveLocked` that does the real work. `FlushArchive` will also return early when `archiver_` is null. That lets both the waiter and the final call after `join` call it unconditionally, so the final call drops its `if (archiver)` guard. `recording_failed` and `failure` need to stay public, so the new private section goes after them.

`archive_ok_` goes away. The same once-a-second rhythm now covers both the working and the failing case, and the stderr messages still come from comparing `ProblemText()` with `archive_problem_`, so the result of `Flush()` is no longer needed. `last_try_` should start at the current time rather than the epoch. Otherwise the first frame would always trigger an immediate flush, and the first batch would be a single frame.

Several edge cases need checking. When the deadline is nearly reached, the slice must never exceed what is left, and the `ns <= 0` break still has to come first. After SIGUSR1 from the main thread, the loop breaks without flushing, and the final `printer.FlushArchive()` after `session.EndPass()` picks up the rest. A flush that runs while `OnFrame` is mid-`Add` must wait for the lock rather than interleave. Holding the mutex during a database write blocks the frame callback for that long, which is probably acceptable given one write a second. I should also check that `Queued()` and `Flush()` on `LiveArchiver` behave as I assume.

The test should start `live` against a scripted server that sends the capture and then keeps the connection open. It reads the 29 frames from stdout, then polls the database for up to about ten seconds until the archived frames match the distinct set. That confirms the frames arrive while the process is still running, not only at exit. Finally it sends SIGTERM and expects exit status 0 within a few seconds.